TMainForm has grown into one large class. File handling (open, save, print, default file names), catalog commands and site-name history all live directly on it. The task is to split these concerns into separate parts so the form stays manageable. The Qt UI port has to keep building and behaving the same after the split.

The form is being decomposed. File operations move behind a Files member (for example Files.SaveProject, Files.Open and Files.DefaultFileName). Catalog work moves to CatalogCommands, and site-name offering moves to Histories. Some headers are renamed: Tisk.h becomes PrintEngine.h and KatDlg.h becomes LoadKatDlg.h. In this Qt UI port file, ShowPreview builds a proposed file name from Window->Form().DefaultFileName(). That call has to become Window->Form().Files.DefaultFileName(), and the two includes need their new names. Nothing else here changes. The busy cursor, the formular.Print(engine) call and the null check on Window all stay as they are.

I am keeping this a mechanical rename rather than adding forwarding methods on TMainForm. Forwarders would leave the big interface in place, and the goal is to make callers name the part they use. Other callers, such as the file page buttons, the benchmarks, the prediction window and the catalog tests, need the same update. The existing tests for saving, loading and catalog commands should still pass against the new paths. A preview test, if there is one, should confirm that the proposed name still matches the project's default file name.